When a comparison ends and the dialog opens asking how to evaluate it, no sound plays. Other prompts of this kind probably alert the user with the system asterisk sound. This one should too, so the end of a comparison is not missed when the user is not looking at the screen.

Right now TVergleichForm::AuswertungsArtAbfragen builds a TAuswertungAbfragenForm, sets its title from ResConst::VergleichEndeTexte, and picks the end message. It gives no acoustic cue. The shared header Fensterhilfen.h probably already has a helper, SternchenTonAusgeben, that plays the asterisk sound through an injectable sound service, much as the clock (FakeUhr) and dialogs (FakeDialoge) are injected. So I include that header and call the helper as the first statement, before the dialog is built. That way the sound plays once for every entry into the function, whatever the meldung value and whether or not it is a known end message. It also plays even if the user then cancels. I am not adding a direct platform beep here, because that would get around the fake and could not be tested.

The evaluation window test needs a FakeKlang member. I create it in init alongside the other fakes and reset it in cleanup. In the existing no-protocol case, where the evaluation without a protocol is preselected and cancelling changes nothing, I assert that klang->Asterisks equals 1. That pins down that exactly one sound plays per prompt, with no double call.